Unfounded-set detection calls the full "can this rule still found its head atom" check for every candidate source rule and on every recheck. Most components are mostly normal rules, where the only head atom is the member being sourced, so the extra head-side work is wasted in one of the hottest loops of the solver. The wanted outcome is that sourcing and rechecking in the unfounded-set computation get cheaper for such members. Disjunctive rules and the computed unfounded sets must stay exactly the same.

In the unfounded-set pass for a component c, a rule is accepted or kept as a source for a member only if canFound(rule, c, I) holds. That happens in four places: resourceBelowRank when re-sourcing a lost atom, the direct scan in findSources, the waiting-counter path in findSources (where the member is at[1]), and the recheck of gusSource[p] in computeUnfoundedSet. canFound is written for the general case. It probably also looks at the rule's other head atoms, because in a disjunctive rule a true co-head atom stops it from supporting this one. For an atom that never shares a head with another atom, only the body can disqualify the rule, so that head-side work is pure cost.

I'll add a member-aware variant that takes the atom being sourced. If that atom is flagged GUS_COHEAD, it falls back to canFound unchanged. Otherwise it reports whether the rule is blocked by a false body, tested branch-free on ruleStatus and on whether rule.body is non-null. A rule with no body is then always a valid source. I prefer checking the member's flag to looking at the rule's head size at each call, because the flag is a single byte load already in gusAtomState. Doing it branch-free avoids a mispredict on a data-dependent test. This is only sound if GUS_COHEAD is set for every atom that appears in some head with another atom before any of these calls run, so the code that sets that flag still needs a look.

Every call site must pass the member the rule is sourcing: p at three sites, and h at the waiting path. Tests should run programs that mix normal and disjunctive rules, including facts and bodiless rules. They should check that the incremental unfounded set always matches the whole-component recomputation that is kept for checking.